Adding to a small ledger still claims a 16 MiB page cache, even though the file may be far smaller than that. Small adds should use less memory. The floor should come down so a small add's footprint sits close to its paste, while large ledgers keep the cache they get now.

SizeCacheForAdd reads the file size as page_count times page_size. Dividing by 2048 turns it into half the file expressed in KiB, and that value is clamped between kLeastKiB and kMostKiB before going into PRAGMA cache_size as a negative KiB count. The floor is 16 MiB, so any ledger under 32 MiB gets 16 MiB of cache no matter how little of it is ever read. The comment says a small ledger should take "little memory beside its paste", and the floor works against that. Lowering kLeastKiB to 8 MiB keeps the half-the-file rule and the 128 MiB ceiling, and it moves the point where the floor stops applying down to a 16 MiB file.

I am keeping a floor instead of dropping it. Without one, a tiny or empty file, where size.step() may give 0, would get a cache of almost nothing, and the pages written during the add would go straight to the log. The comment's "from 16" needs to become "from 8". A test should check three cases: an empty or tiny database reports cache_size -8192, a 20 MiB file reports half its size in KiB, and a very large file is still capped at -131072.